The end-of-run and pause overlay reads raw key codes through the host's own waitKey/pollKey calls. The rest of the game takes its input from a shared input device. Because of that split, the overlay can't be tested with the same scripted events as everything else. It also can't cleanly ignore mouse or joystick activity while it waits.

The overlay should wait on the shared device and act only on key presses. It should also show the run's elapsed time alongside the outcome and best times.

Right now waitForChoice redraws the overlay and then blocks in host.waitKey(). After that it drains host.pollKey() until that returns a negative value, feeding each key to handleOverlayKey. So the host has to carry two key-specific methods on top of its general input path, and the test fake keeps its own key deque just for this. I'll make the loop take host.inputDevice() instead. It does one blocking waitEvent, then a do/while over pollEvent, which keeps the "one blocking wait, then every queued event, then one redraw" behaviour. Any event that isn't Kind::KeyPress gets skipped with continue, so mouse motion or joystick axis events can't move the selection, but one arriving alone still forces a redraw and another wait. I prefer this over having the device translate everything into key codes, because the overlay really only cares about keys.

The host interface loses waitKey/pollKey and gains inputDevice(). GamePlayHost and FakeHost both need updating. OverlayView also gets elapsedMs, which showOverlay fills from ball.elapsed(). The drawing code probably needs a look so it actually renders that value.

Tests should check that queued keys still produce a single overlay draw. They should also check that non-key events mixed into the script are ignored, and that the recorded elapsedMs matches the ball's clock.